The compiled-form runners `run` and `run_loop` each carry their own copy of two things. One is the check that a run has room left on the data and call stacks. The other is the bookkeeping that marks a form as running for as long as it executes. The copies have drifted only in comments so far, but a fix made to one could easily miss the other. I'd like each check and each guard to live in a single place, with no change in behaviour, so that both entry points are sure to agree.

Right now `run` rejects a call when `args + f->top >= stack::ds.end` or when `stack::cs.top + f->frames_max + 1 >= stack::cs.end`. In that case it counts a walked call and leaves the call to the interpreter. `run_loop` repeats the same condition word for word and returns false. Each function then does `f->running++` and declares its own local `Running` struct whose destructor decrements the count. So the whole room test and the guard type exist twice. The only thing that keeps them the same is care. If the limit for frames or for data cells ever changes, one runner could let through a run the other refuses.

I'll add a `has_room(f, R)` helper that returns the negation of the present test, `R + f->top < ds.end && cs.top + frames_max + 1 < cs.end`. The explanatory comment moves onto the helper and now says "a run" rather than "a call", since loops use it too. The guard becomes a single `Running` type at file scope. Its constructor does the increment, so the increment can no longer be separated from the matching decrement. I'll make it non-copyable, because a copy would decrement twice. I considered a macro or a lambda inside each function, but a plain inline function and a small RAII struct are clearer, and the types can be checked.

The behaviour must stay exactly the same. `run` still bumps `walked_calls` when room runs out, and `run_loop` still returns false without counting. The `f->used` stamp in `run_loop` is still set after the room check and before the guard takes hold. A test should cover calls and loops close to the data-stack end and the call-stack end and confirm that they fall back to the interpreter as before. It should also confirm that `running` returns to its prior value after a normal return and after a non-local exit out of `exec`.